When a game's folder is writable but a copy of one of its files already sits in the save folder (left by a run with --save-dir or from an unwritable folder), reading that file should return the saved copy, just as writing does. Otherwise the game reads stale data that disagrees with what it writes.

Today `SetGame` only calls `PrepareSaveFolder`. Writing is already sent to a saved copy once one exists: the test expects `ForWriting` to return `save / "score.txt"` after the file is touched there. Reading should give the same answer, and I'm not sure the read path honours the saved copy for a writable folder, so the test will check it. I also don't want to probe the disk on every lookup. So I'll add `copies_`, a map from a game file's host path to its saved copy, or "" when there is none. A new `LookForCopy` fills it, and `SavedCopy` can use it.

A cached "" goes stale if a copy shows up later. The test makes exactly that happen by touching the file after an earlier `ForWriting`. So `SetGame` moves out of line and clears `copies_` besides preparing the folder, and the test calls `SetGame` again before checking. The test should pin down that both `ForWriting` and `ForReading` reach the saved copy. It should also check that with no game set, reads fall back to the game folder.